Downloads through fetch_to_file cannot be cancelled while the server is silent, and the caller learns nothing about progress until the whole file is written. The receive timeout is also fixed per socket rather than per request. I want a fetch that a caller can stop promptly at any point, that reports the announced length and each body piece as it arrives, and whose wait for the next byte can be set per request. The socket-wide timeout should remain the default.

Today stream_recv clamps each wait to receive_timeout_ms, or to the caller's wait_ms if that is shorter. When the poll times out, it logs "no data received", sets last_error_code to ETIMEDOUT and returns -1. The HTTP reader only ever passes the time left to the deadline, or -1 when there is no deadline. So the transport decides the receive bound, and a timeout looks the same as a failure. That blocks cancellation. To check a cancel request I have to wake at least every HTTP_CANCEL_POLL_MS, but each short wake would come back as a hard error. It also blocks any per-request receive bound.

So stream_recv will wait exactly wait_ms, or without a bound when wait_ms is negative, and keep the EINTR retry. An empty wait returns a distinct HTTP_STREAM_WAITED code and leaves last_error_code alone. Policy moves into the reader. It loops on that code, asks cancelled() between waits, and measures receive_ms from when it first asked, not from each short poll. fetch_to_file copies the caller's http_options and fills receive_ms from receive_timeout_ms when it is zero or below, so the old default still applies. The select-based stream on the other platform needs the same treatment.

Tests should cover a stub stream that keeps returning the waited code: cancel ends the fetch within about one poll period, and the receive bound does not restart on every poll. A caller's receive_ms should override the socket default.